When an update download fails, nothing records why. The wizard only learns that it failed, so users and support cannot tell a timeout from a refused redirect, a short file or a rename that was denied. Each failure should leave one readable reason, with the Windows error where there is one, in the update failure log.

Today the download class only sets state to DownloadFailed and calls OnDownloadFailed, which posts a message. The cause is lost where it is found. That happens deep in the probe, the segment retry loop, FinishTransfer or the rename, and OnDownloadFailed runs much later and knows nothing of it. Passing a cause through every return value would touch every path. Instead I give the base class a noted failure, an error code plus a cause string, guarded by `lock` because the transfer threads write it. It is written with NoteFailure where the problem shows, and RecordFailure writes it once from OnDownloadFailed. The last note before the report counts. ForgetFailure clears it at each StartProbe and StartTransfer, so a stale note never explains a new run.

The edge case is a user stop. If nothing was noted and the stop is signalled, RecordFailure records nothing. A stop with a noted cause, such as lost resume records, is still recorded. The address logged is queuedUrl when set, otherwise url. A test should check that exactly one entry appears per failure, with the last cause and the Windows error text added, and that a plain stop logs nothing.